When many statements are run at once on a server connection, each one goes to the server as its own text, even when most of them are the same update with different values. The server then parses and plans the same shape over and over. Statements of one shape should be prepared once and reused. The results must be exactly as before: order kept, the later of two values for a row wins, quotes in values intact, and a failure is still told with the statement that caused it. No prepared statement may be left on the connection afterwards, including after a failure.

Today `executeAll` hands the texts and their contexts straight to `querySeries` and calls `next()` once per statement. Each result is taken in turn, so a failure surfaces with the context of the statement that failed. The weakness is that every repeated shape is parsed and planned again. I plan to rewrite the series with a helper in the ServerSeries header, `PrepareRepeated`. It returns the rewritten texts, an origin index for each text (negative for the prepare and deallocate statements it adds), and, for each prepared name, where it is prepared and where it is deallocated. Names get a per-series prefix built from a new `seriesCount_`, so two series never reuse the same names.

The hard part is failure. A failure stops the series before its deallocations run, and a failed transaction refuses them until it ends. So I cannot clean up inside the catch. Instead I count the results taken in `done` and, on a throw, record in a new `stillPrepared_` every name that is live at that point. The next `executeAll` then puts a "deallocate" for each of those names ahead of its own statements. A new name counts as live from the result after its prepare statement, which is why its prepare position is offset by one. A failure inside the prepare itself therefore leaves nothing recorded. A carried-over name counts as live from the start until its deallocate succeeds, so if that deallocate fails too, the name is carried again. The deallocates borrow the first context, and generated statements get an empty context, so errors still point at the caller's own statements. The rethrow keeps today's error behaviour.

I also considered deallocating inside a catch block, or relying on the transaction's end. Neither works: the connection may still be inside the failed transaction, and prepared statements outlive a rollback. Deferring the cleanup to the next series needs no extra round trip.

The test should run one update shape many times, mixed with others, inside a transaction. It should check that the later value wins, that a quote in a value survives, and that `pg_prepared_statements` is empty afterwards. It should then cover a failure after a shape was prepared and a failure in the preparing itself. In both cases the error must name the bad statement and the data must be unchanged. A following `executeAll` must succeed and leave nothing prepared.